Looking up a security's internal stock code quietly returns "1" both when the back office lists no such security and when the request itself fails. A caller cannot tell the two apart, so a broken connection ends up treated as a missing code. Also, refusals that come without an error_no show no error number. Callers need the two cases distinguished, and refusal messages should always carry a number.

Today LookupStockCode returns "1" when request.Execute() fails, when the answer has no rows, and when reading the answer throws a std::exception. The code is returned untrimmed, so padded values like " IB001  " leak through. A caller may want to fall back to its own code when a security simply isn't listed. It cannot do that safely, because the same "1" also hides a dead connection. I will make the function throw an Error carrying request.ErrorText when the request fails. For the no-rows case I will add a StockCodeNotListed subclass of Error with the text "证券代码[report code]不存在". Since it is a subclass, a caller can catch just that one to fall back, and any other Error still ends its work. The value will come back trimmed through RowText. I'm dropping the try block that catches std::exception so that unexpected failures surface instead of turning into "1". Callers that compared the result against "1" probably need a look.

Separately, RefusalDetails and Send read error_no unconditionally, but some functions send only error_info. I will add RefusalNumber, declared in this header, which falls back to the return code when the field is absent. RefusalDetails gets a returnCode parameter to pass through. Tests should check the trimmed first code, the not-listed message and type, and that a failed request gives the plain Error with "执行6900错" plus the reason. They should also check the "错误号:4" text from both the batch message box and TFunc6293's exception.